Several test files do not follow the project's configured formatter layout. Parameter lists in INSTANTIATE_TEST_SUITE_P blocks are broken one case per line with hanging alignment, or joined where the formatter would split them. Short constructors are spread over several lines, and a few long calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The test sources should be brought to the formatter's output, with no test case, expectation or behaviour changed.

The typing test suite for cells lists its TypingCase values one per line, hanging under the opening parenthesis of ::testing::Values. The formatter lays this out differently. It breaks after the open parenthesis, indents one level, and packs as many cases onto each line as the column limit allows. Short cases such as Zero and Negative end up two to a line. Long ones like NumberList or the PercentWithoutDecimals case stay alone because a neighbour would not fit. Other test files have the same drift. The TrimAnswer cases and the EmptyFileTest instantiation are laid out differently from what the formatter produces. HistorySequence has a constructor whose one-statement body fits on a single line. The fs::permissions calls in the read-only log test exceed the limit.

The cause is not a bug. These files were probably written or edited by hand and never run through the formatter, so each later format pass produces a large diff. I could hand-edit only the worst lines, or add formatter-off markers around the case tables to keep one case per line for readability. Hand edits would drift again. Off markers would fragment the style and need upkeep. So I apply the formatter's own output verbatim, even where it looks denser, such as two TypingCase entries per line. This keeps future runs a no-op.

The main risk is accidental semantic change while reflowing long initializer lists. Every TypingCase must keep its name, input text, Kind and expected value, and the order must stay the same. The lambda that names tests from p.param.name is untouched. String literals with multibyte characters such as 鼠 and 期号 must survive byte for byte. So must the trailing blank in the NumberList input and the escape sequences elsewhere, for example the byte order mark bytes and "\r\n" sequences in the read cases. Comments inside value lists, like those above the refusal cases, have to stay attached to the case they describe.

No new test is needed, since behaviour is unchanged. The check is that the suites build and the same set of parameterised test names runs with the same outcome. Running the formatter again over these files should then produce no changes. That pins down that the layout now matches the configuration.